When the application opens neither a window nor a close request through the controller, the splash stays up. When the application's main then returns, the launcher does not exit. The splash thread stays attached to the JVM, and DestroyJavaVM waits for every attached thread, so the process hangs until someone closes the splash by hand. A splash that nobody closes must never keep the launcher alive. The launcher should end normally, with exit code 0, once main is done. Closing by the window rule and by the controller must keep working as before.

Today the splash thread attaches itself to the JVM on the first timer tick that finds one. It keeps the resulting JNIEnv, the controller class and the two method IDs in namespace globals and stays attached until the splash closes. The only detach is in closeSplashThread. That runs only when the splash is no longer visible, when the application shows its own window under auto-hide, or when getAction returns the close action. If none of these happens, the thread never detaches. An attached native thread counts as non-daemon, so DestroyJavaVM blocks on it after main returns. The launcher then sits there with a splash nobody will close.

Marking the thread as a daemon is one way out, but it still leaves the splash holding an attachment while the JVM tears down. It also keeps a local class reference alive for the life of the thread, which only works because nothing ever pops its frame. What I want instead is for each tick to attach, poll and detach right away. The thread is then attached only for the length of one poll, and it is never attached while DestroyJavaVM is waiting, beyond a single tick. Detaching also frees every local reference the poll made. That means the explicit DeleteLocalRef on the text string can go, and so can the comment explaining why it was needed.

So the globals env, controller, getAction and getText go away, and everything is passed as parameters. clearedException and showControllerText take the env. A new pollController attaches and returns 0 if no JVM exists yet, so the next tick retries. It then looks up the class and both methods, calls getAction, shows the text when the action is set-text, detaches and returns the action. Looking the class and methods up on every tick costs a little. It is the price of holding no references across ticks, and FindClass on a loaded class is cheap enough at a timer rate.

The old code had an implicit rule: if the class or a method is missing, never poll again. I keep that rule with a single boolean, controllerMissing, set when the JVM exists but a lookup fails. This avoids an attach-and-fail cycle on every tick. The flag is set only after a successful attach, so "no JVM yet" still retries. An exception from getAction counts as action 0, as before. closeSplashThread collapses into endSplashThread, since there is no longer any attachment to release when the thread ends.

The tick becomes simpler. If the splash is not visible, end the thread. Otherwise close when auto-hide sees a second process window, or when the poll returns close. The auto-hide check stays first, and the short-circuit means no poll happens on the tick that closes for a window. That matches the old order.

For tests, the key case is a splash nobody closes. Start with main waiting, wait until the controller has been polled and returned 0, then let main finish. The exit code must be 0 and DestroyJavaVM must be reached. The existing first-window test needs loosening. The splash can now hide before the test double records "window shown", so that test should wait for both conditions together instead of checking the record afterwards.